Saved FITS and TIFF results record the project that produced them, but JPEG results carry nothing, so a JPEG can't be traced back to how it was made. JPEG saves of the stack and the processed image should store that project text as a comment that standard JPEG tools can read, and the program should be able to read such comments back.

Today WriteJpeg and EncodeJpeg take only a picture (plus a name for errors) and encode with jpeg_set_defaults and nothing else, so the save dialogs pass ProjectText to FITS and TIFF but not to JPEG. The format's own place for free text is the COM marker. I'll add an optional comment to both functions and write it with jpeg_write_marker after jpeg_start_compress, before the scanlines. One segment's length field counts itself, so a payload holds at most 65533 bytes. Longer text has to be split across consecutive COM segments, and readers join them in order. I'd rather do that than truncate, since a project text could grow past one segment.

To read comments back, I want a small marker walker over the bytes. It checks for the SOI marker, allows fill FF bytes before a marker code, stops at the start of scan or EOI, and stops on a length below 2 or one that runs past the end. Input that isn't a JPEG gives an empty string. A test should check several things. A comment of over two segments, with CRLF and non-ASCII bytes, must round-trip exactly. Pixels must match an uncommented save. rdjpgcom should print the text, and a comment written by wrjpgcom should be read. Both save dialogs then need to pass ProjectText to WriteJpeg.